The browser login and account-confirmation handlers all unwrap `Result`s by hand, repeating "if it failed, return the error, else dereference" after every step. The flow gets buried and small slips are easy to make. Rework `start_account_confirmation` to match the other handlers being moved to the shared handler return type and early-return helpers. Its observable behaviour, including which error pages it returns, must stay exactly the same.

Today `start_account_confirmation` returns `HttpResponse`. It calls `start_oauth_login` and, on failure, moves the error response out. It makes a browser nonce and builds a `PendingLoginBinding` through `started->`. It calls `start_pending_login` and maps any failure through `auth_error_response`. Then it redirects with the login token as state and sets the nonce cookie for `cookie_prefix`. The other handlers are switching to `HandlerAnswer` together with `FERUNA_TRY` and `FERUNA_TRY_MAP`, and `account_deletion_submission` returns this function's result directly. So both the header declaration and the definition have to change to `HandlerAnswer`, or the callers won't line up.

I'll use `FERUNA_TRY` for the OAuth start, because its error is already a response. I'll use `FERUNA_TRY_MAP` with `auth_error_response` for the pending-login store call. That way the values bind as `const` locals and I can drop the pointer-style access. The nonce check stays as explicit code, because its error needs wrapping in `SyncServiceError::auth` first, and a plain mapping function doesn't fit that neatly. Tests should confirm three things are unchanged: the 303 redirect carries the login token as state and sets the cookie for the given prefix; an OAuth start failure still returns the caller's `error_page` response; and a store failure still comes back through `auth_error_response`.